Label lookup for jumps breaks with script text that uses characters longer than two bytes. Two labels that look identical may fail to match, or different labels may be treated as the same. Labels should compare ASCII letters without regard to case and compare every multi-byte character exactly, whatever its byte length, so jumps reach the intended label.

SameLabel walks both labels with ScriptCharLength and gives up if the lengths differ. Then, when the length is 2, it memcmps two bytes; otherwise it compares FoldCase of the first byte. So a three- or four-byte character goes to the single-byte branch. Only its first byte is compared, after folding, and the later bytes are skipped. LabelKey has a different flaw: it steps by CharLength rather than ScriptCharLength, and it only keeps characters of length 2 as they are. So the key can split characters differently from the comparison, and can fold bytes that SameLabel would compare exactly. The comment at LabelKey promises that the key and the comparison agree, and today they can disagree.

My fix treats any length above 1 as multi-byte in both functions. SameLabel compares all n bytes and LabelKey appends n bytes unfolded, and both use ScriptCharLength so they walk the same boundaries. Only single bytes get folded. I update both comments to say "multi-byte". Whether CharLength is still used elsewhere needs a look. Tests should cover labels containing three-byte characters that differ only in a later byte, mixed ASCII case matching, and LabelKey equality matching SameLabel for those cases.